Restoring a backup archive whose members are encrypted, or compressed with a method the platform's zip reader cannot undo, fails partway through the read. It should instead be refused up front with a clear reason naming the member, and nothing should be written. The test for failed or refused restores needs to cover these archives too, so the behaviour stays pinned.

Right now restore_backup checks each backup-set member's declared size against member_cap and the running total before reading. It never looks at the member's header bits or compression method. The platform reader only undoes stored, deflate, bzip2 and LZMA, so anything else, or an encrypted entry, blows up mid-read. That happens after some members may already have been staged. Checking the header flags and method before the size checks lets the refusal happen before any byte is read. Catching the read failure afterwards would not, and its message would be opaque. The encrypted check uses the plain encrypted bit, strong encryption and the encrypted-directory bit, and patched data is refused as well.

ArchiveMember now carries flags and method. So the in-memory test archive in the store tests needs fields for both, defaulting to flags 0 and method 8 so the existing cases still read as deflate. Those fields get passed through members(). FailedOrRefusedRestoreWritesNothing gains two cases built from the good set: flags 0x01 for an encrypted member, and method 9, which the reader does not undo. Each case must leave the directory's files unchanged, the same check the loop already applies to every other case.